Pressing OK in the age/height dialog without touching anything still rewrites the species record. The dialog shows the site index, height and age rounded to two decimals, and OK reads those rounded figures back as if the user had typed them. A stored age of 50.004 comes back as 50.00. A top height of 25 m that does not match the site index shown is replaced by the height worked from that index. OK with nothing typed, chosen or switched should leave the stored values exactly as they were. Anything the user does type, even the same characters that were shown, should still be stored.

Today AgeHeightDialog::onOk checks slider focus, calls model_->Commit(), and then always writes site_index, Potential_TopHt and Actual_TopHt back into species_, and probably the age too. Commit works from the text the dialog put into its boxes. That text is a two-decimal rendering of the stored values, so a bare OK loses precision. Worse, the height shown is worked out again from the site index, so a stored top height that was never consistent with that index gets overwritten. The density calculator has the same problem: 1500/ha is shown as 607 per acre and read back as about 1499.9/ha. That side is being handled alongside.

The fix is to tell the model only about values the user actually typed. If the age slider is not Untouched(), I pass its TypedValue() to the model through a new KeepTypedAge, and likewise for height with KeepTypedHeight. Commit then reports whether anything was edited. If nothing was typed, chosen or switched, onOk ends with IdOk and writes nothing. I prefer this to comparing the box text against what was shown. Such a comparison would treat a user who deliberately retypes "20.00" as having done nothing, and a retyped box must count as edited. While I am here, I also override done() so the dialog releases slot_ once it closes.

The test opens the dialog over a species with site index 20, both top heights set to 25 and age 50.004, and first checks that the boxes read "20.00" and "50.00". It then runs three cases. A bare OK must keep the height at 25 and the age at exactly 50.004. Retyping "20.00" into the site index box (2874) must store a height of 20 m, since site index 20 gives 20 m at 50. Retyping "50.00" into the age box (2848) must store an age of exactly 50. Every case must leave site_index at 20.